When a modal box opens in the middle of a drag on the image view (for example, pressing Ctrl+S while painting with a button held), the box takes the button releases. The view never hears them, so the window still thinks the buttons are down. The stroke does not end, and later moves with no button held can go on painting. The same happens when the view is disabled mid-drag. It also happens when the platform drops a release and the next event simply shows the button up.

Each held button should always get its mouse-up, reported as a release outside the view with no click. Afterwards the view should let go of the pointer.

Today TImage keeps m_held, the set of buttons pressed on the view and still down. The only repair for a lost release is in mousePressEvent, which quietly does `m_held &= event->buttons()`. That fixes the bookkeeping but never tells the window. OnMouseUp is never called for the dropped button, so the window's own flags (such as m_leftDown and m_rightDown) stay set. Moves do no correction at all. A disabled view or a window blocked by a modal box gets no further mouse events, so nothing would ever correct the state there either.

I want one place that ends given held buttons as unseen releases. For each of left, right and middle that is in both the argument and m_held, it clears the bit and fires OnMouseUp at -1, -1. Negative coordinates already mean "outside the view" in the header's contract, and the click check requires rect().contains(p), so no OnClick can come from it. I call this in four places: on WindowBlocked, on EnabledChange when the view is now disabled, and at the start of press and move with `m_held & ~event->buttons()`.

In release I do the same, but I also exclude the button being released, since that one gets its real release with real coordinates. The release should bail out early if the button is not in m_held. That covers a button pressed elsewhere, and also a button already ended by an unseen release, so a late release after the box closes does not fire a second OnMouseUp. That early return also makes the old pressedHere test redundant in the OnClick condition. I override event() rather than changeEvent so that WindowBlocked is caught alongside EnabledChange. I let QWidget::event run afterwards.

The header comment needs to describe the new guarantee, and event() and the helper need declarations. Tests should cover three cases: a modal dialog taking the releases, setEnabled(false), and a move that arrives without the buttons. In each, the held buttons should come out as "up L -1 -1" and "up M -1 -1" in order, with no click. After that, late releases should produce nothing, and moves outside the view should not be delivered because the grab is gone. An end-to-end test should press both buttons, hit Ctrl+S, check that the stroke flags clear, and check that later plain moves paint nothing.